When the machine's host name is long, the NTAK sender's holder name exceeds the 80-character column of the lease, and a server store refuses the value, so the sender cannot take the lease. The holder name should always fit, and it should still keep the process id that tells two programs on one machine apart.

Today HolderName builds "<program>@<host>:<pid>" with no limit on length. The lease's holder column holds 80 characters, and a server-backed store rejects anything longer, so on a host with a long name the lease can never be taken. The fix belongs in HolderName itself, not in each place that stores it. Cutting the whole string to 80 would drop the ":pid" suffix, and that suffix is the part that separates two programs on the same machine. So I build the pid suffix first, truncate "program@host" to 80 minus the suffix's length, and then append the suffix. The header comment has to state the 80-character cap.

The test should pass a 100-character program name so that the result must be cut. It then checks that the holder is exactly 80 characters long and still ends with ":<applicationPid>". Finally it takes the lease with that holder and checks that a second holder, "posweb@1", is refused, which shows the truncated name works as a real lease holder.